The picture and icon loaders each carry their own copy of the same read-and-check step. A read that yields a null image must always end in the usual failure report, never in an empty image. This is a tidy-up: keep that rule in one place so the two paths cannot drift apart, without changing behaviour.

Right now loadPicture reads from its QImageReader, checks isNull and calls fail with the path and reader. loadIcon does the same for each frame it jumps to, under a local oddly named size, before turning the result into a pixmap for the icon. The two copies match today. But if one is edited alone, a null frame could slip into an icon, or a picture could come back empty.

I'll put the read and the null check in a small helper in the anonymous namespace, next to fail. It takes the reader and the path and returns an image that is never null. Both callers then use it, so loadIcon can pass its result straight to QPixmap::fromImage. The jumpToImage check and the final icon.isNull check stay as they are. Behaviour should not change. A test should still see the failure raised for a damaged or unreadable file through both entry points, and a valid multi-frame icon should still load every frame.